The automatic-scheduling benchmark reports timing and how many matches were placed, but nothing about how much memory the placement index costs. We want the indexed runs to also report the index's size for a finished schedule, so the speed gained can be weighed against the memory it uses.

BM_ScheduleAutomatically builds a season with MakeSeason(size), runs the scheduler in literal or indexed mode, and sets the "placed" and "total" counters plus a label. The index is built inside the scheduling run and is gone afterwards, so its footprint never shows up. I'm giving cPlacementIndex an approximate MemoryBytes(). It counts the zone table (cLocalZone gets its own MemoryBytes from the capacity of m_changes), each per-team and per-day list's node overhead and entry capacity, and the hash bucket array. It is an estimate, not an allocator count, which is enough for comparing season sizes.

In the benchmark, only for the indexed case, I'll build a fresh season of the same size, schedule it fully, and construct a cPlacementIndex over the result. The counter is the index of the finished schedule, in KB. I keep this outside the timed loop so it doesn't skew the timings. The benchmark file needs to include scheduling/Placement.h.